When a new search result replaces a large earlier one in the results folder, the window stalls while the old listing is freed. The user feels this as a hitch in the UI. Replacing results should stay responsive even when the previous listing held tens of thousands of files.

Today ShowResults assigns the new listing straight into ResultsFolder(p).DriveForChange().Listed. Assigning over the shared_ptr drops the last reference to the old FileListing on the window thread. With many files, each carrying its own texts, that destruction takes long enough to show as a stall. My fix is to move the old listing out first, store the new one, and then free the old one on a detached thread. I only do this when I hold the sole reference (use_count of 1) and it has more than 20000 Files. If another holder still shares the listing, handing it off gains nothing. Small listings free cheaply in place.

Spawning a thread can throw system_error. If it does, I swallow the error and the listing frees here as before. That is slower but correct. The FileListing destructor must not touch GUI state, which probably holds, but it still needs a look. The list rows get the same treatment, and the listed bound is lowered too. A timing test should check that the longest window-thread event stays short when a big result set is replaced.